When two document styles have full names (group path plus name) that agree in their first 63 units, the importer treats them as the same style sheet. The second style quietly takes over the first one's sheet, and one style's formatting is lost. Styles whose cut names collide should become separate, numbered style sheets.

Today StyleName cuts the style's own name to kNameMax, and StyleDisplayName cuts path plus name again. Only the cut display name ever reaches the builders. A builder that finds a sheet by that name cannot tell whether it belongs to a style with the same whole name or to a different style whose name only shares the first 63 units. So it reuses the sheet. I want the header to expose StyleWholeName, which returns the uncut group path and name. StyleDisplayName then becomes just the cut of it. StyleName stops cutting, so nothing is cut twice.

The builders can then keep a map from each sheet name they made to the whole name it was made for. A style takes over an existing sheet only if that sheet is its own, or if the host already had it and the style's name was not cut. Any other match counts as a clash, like a refused name, and gets retried with " 2", " 3" and so on. The header comment has to describe this. Tests should cover these cases:
- Two long names with the same 63-unit prefix give two sheets.
- An identical repeated style still reuses its sheet.
- A short name matching a host sheet still takes it over.